The settings window needs real picture buttons for Save and Cancel, like the rest of the app. Today the clickable image widget only ever draws one fixed picture and fires a click. It gives no hover or pressed feedback and has no disabled look. It should swap pictures as the mouse enters, presses and leaves, and show an optional "after click" picture. A widget with no extra pictures should keep behaving as it does now.

Right now TJvImage holds a single picture_ and a pressed_ flag. It paints that picture, and it raises OnClick from the press/release pair. Nothing reacts to the mouse entering or leaving, so a button drawn with normal, hover and down artwork can't show those looks. The settings dialog wants exactly that: each button gets a _hover and a _down pixmap, and optionally the normal picture again after a click. So I'm swapping the bool for a small state machine. The states are stDefault, stEntered, stDown, stClicked1/stClicked2 and stDisabled, and a PicturesGroup holds one pixmap per state other than stDefault. I also need enterEvent and leaveEvent overrides.

The rule I want is to move into a state only when that state has a picture. An image with an empty group then stays on Picture and works as before. That way existing uses like the main window's tools image probably need no change. Clicks flip between Clicked1 and Clicked2 through a click counter. OnClick should fire only for a left button released over the widget. Releasing outside should fall back to Default, or to Entered if the cursor is still over it. I'm exposing State(), ClickCount() and Displayed() so tests can pin down the cases: which picture shows at each step, that no click fires on a release outside, and that the fallback to Picture works when a state's pixmap is null.